The DTBook fuzz target no longer builds: XML parsing and DTBook-to-XHTML conversion now take an owned string and the open's memory account, and they charge what they keep to that account. The harness still passes a borrowed view and no account. It should drive both entry points the way a real open does, through a single account. That way fuzzing keeps checking that parse failures, conversion failures and the converted page's shape agree under the new memory accounting.

Today the harness wraps the input in a std::string_view and hands that view to Document::parse and to dtbook_to_xhtml. The view goes in twice on the failure path and twice again on the success path. Both signatures now want a text they take by value and a base::OpenAccount reference. So I make the input a std::string, keep passing it by name so each call copies it, and keep the original for the next use. A view would no longer convert implicitly to the owned parameter, so it has to change. I create one OpenAccount per input and thread it through the first parse, both conversion calls and the reparse of the converted XHTML. That mirrors an open, where everything a book holds is charged to one account. A fresh account per fuzz case also keeps one input's holdings from starving the next.

The checks stay as they are. A failed parse must carry a non-empty error and must also make the conversion fail. A failed conversion must mean there is no book element. A successful conversion must reparse with an html root. One thing still needs a look: the conversion can now also refuse with check_document_size's text when the account is short. Under a fresh, default account and ordinary fuzz sizes that probably never happens. But if it ever did, the "no book" check would misreport it, so I should confirm the default account's room is ample for fuzz inputs.